The parameterised cat tests for steering and fruit combos are hard to read when they fail. Each case is a bare tuple of numbers, and gtest names the instances only by index. A failure therefore points at something like "Keys/Steering.StepsFivePixelsLeftOrRight/3" with a dump of raw bytes, and the meaning of the case lives only in trailing comments, or nowhere. I want each case to carry a short human description. That description should show up in gtest's parameter printout and in every failure message from the case, the way some other suites in the project already do.

Right now `SteerCase` holds only `x`, `keys`, `newX`, `facing` and `frameOffset`. `ComboCase` holds `comboBefore`, `comboAfter` and `points`. The instantiations name tests with a lambda that returns `std::to_string(info.index)`. When one of these tests fails, the report says "0", "1" and so on. Because there is no `PrintTo`, gtest also prints the parameter as an opaque byte dump. The steering cases explain themselves only through end-of-line comments such as "left wins" and "except at the left edge", and those never reach the output. The combo cases have no explanation at all.

I'll follow the pattern `MaskedPiece` and `BonusCase` already use. Each case struct gets a `const char* what` as its first field, and each gets a `PrintTo` overload that writes `what` to the stream. Then gtest prints the description wherever it shows the parameter. I'll also add `SCOPED_TRACE(c.what)` at the top of each test body, so every EXPECT failure inside carries the case's description. The steering comments turn into the strings themselves. "both: left wins", "both at the left edge: right" and the two "nothing changes" edge cases now state the intent where a reader and the failure output can both see it. For the combo table I'll label the cases "first fruit", "chain 1" and so on, and call the last one "chain 18 stays at the top", since a before-value of 18 giving an after-value of 18 is the case that shows the chain capping.

I could instead turn `what` into the test name in the name generator. I'm keeping index names on purpose. gtest test names may contain only alphanumerics and underscores, and these descriptions have spaces and colons. Sanitising them would produce unwieldy names and could collide. Stable index names plus `PrintTo` plus `SCOPED_TRACE` give readable failures without that risk. While I'm here I'll rename the lambda parameter from `info` to `test` in every generator, including `BlockTurn`'s, to match the same rename elsewhere in the project. This is purely cosmetic, and the generated names are still just the index.

The `PrintTo` overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them. Placing each one right after its struct handles that. Adding `what` at the front changes aggregate initialisation, so every brace initialiser in both tables has to gain the string first. Otherwise the numbers would shift into the wrong fields, or the code wouldn't compile because an int can't initialise a `const char*`. I'll check every case in both tables carefully. The steering table becomes long enough that I'll reflow the `INSTANTIATE_TEST_SUITE_P` call, breaking after its opening parenthesis.

The same treatment probably belongs in the other suites that still use bare numeric cases. The fragment-edge cases in the effect tests and the extra-power cases in the game tests are examples, and I'll apply it there in the same way. Those suites also use the `info`-named generator lambdas that need the rename.

No behaviour under test changes. Every numeric value in each case must stay exactly as it was, so the tests still pin down the same facts. Steering steps five pixels, left wins over right except at the left edge, no step leaves the facing and frame-offset marker values 7 and 9 untouched, and the combo chain scores up to 10 and stops rising at 18. The only new thing a reader should see is the description in failure output.